The cell reader converts cell angles from degrees to radians with its own inline formula built on std::numbers. Other code probably needs the same conversion. There should be one shared degree-to-radian value, so every place reads angles alike and this reader no longer depends on <numbers>.

ReadCell parses the three lengths and three angles, bounding the angles between 1 and 179 degrees. It then builds perDegree as std::numbers::pi / 180 and takes the cosines. Those cosines feed the flatness test, which rejects the cell when 1 − ca² − cb² − cg² + 2·ca·cb·cg falls below 1e-4. That conversion is the only reason this file includes <numbers>. I want the reader to use a shared kRadiansPerDegree constant instead. I still need to check which header provides it and whether this file already includes that header, perhaps through element_facts.h or fixed_text.h. If it doesn't, I add the include.

Renaming the local variable would not fix the duplication, so I keep perDegree and assign it from the shared constant. The bounds, the cosines and the error message stay exactly as they are. The shared value has to equal pi/180 to full double precision, or angles near the flat limit could pass or fail differently. Tests should pin down three things: a valid cell still reads, a nearly flat cell is still rejected on the _cell_angle_alpha line, and the counts for the Avogadro crystals still match gemmi's expansion. That gemmi comparison now comes through the shared gemmi_cell_counts test helper.